When a station's run folder is renamed away during a recording and a link to some other folder is left at its old name, that station loses the rest of its records. The run reports that the record could not be written, and the closing message counts the lost counts records. Nothing goes to the linked location, which is correct, but the data should not be lost either. The wanted behaviour is that the run keeps the folder it started with from Play onward. Records should keep flowing into that real folder under its new name, so both stations keep every window, the run ends with a plain "Acquisition finished", and nothing lands outside.

Right now, when a station's folder is swapped for a link in the middle of a run, the writer still reaches it by path. It probably sees the link, refuses to follow it, and drops the write. The test shows the effects: a run message names folder + "/counts.bin", the end box reads "Not written: 2 counts records.", and station 1's counts.bin holds 2 × 774 bytes. The cause is that the folder is looked up by name on each write instead of being held from the start.

I want the run to take a handle on each station folder at Play and write relative to that handle. A rename then leaves the handle pointing at the real folder under its ".moved" name, and the link at the old name is never touched. I prefer this to keep refusing links on every write and reporting the loss. The refusal is safe but throws away good data, and the real folder still exists. Holding the folder also closes the gap between checking the path and opening the file. This probably means the writer or platform layer has to open files relative to a held folder, so that code still needs a look.

In the test, window 2 should end with only "Acquisition finished". outside.Path() must stay empty. Both StationFolder(1) and folder + ".moved" should each hold a counts.bin of 2 × 774 bytes. The check on RunMessages goes, and the comment above the test should describe the new outcome.